Every vestrum-cli subcommand has its own copy of the same usage-refusal routine. Each copy prints the optional problem line, writes the usage text, flushes the stream and returns the usage exit code. These copies can drift apart, and how a refusal is reported can't be changed in one place. The list subcommand, along with import-bib, XML, import-text, identify, journals, survey merge and the compression command, should share one refusal path. What users see printed and the exit code they get must stay exactly as they are today.

Right now the usage function in this list command file writes the problem to err when it is non-empty, followed by a newline. Then it writes the fixed Polish usage text, flushes, and returns kUsage. The import-bib, XML, import-text, identify, journals and survey merge usage functions all hand-roll the same sequence, and so does the one that prints kUsageText. Only the text, and how it is written to err, differs between them. This duplication is why I want a single cli::RefuseUsage(err, problem, text) helper that owns the emit-flush-return sequence. Each usage function then shrinks to one call with its own text.

A few of the current copies differ in detail. Most stream a narrow string literal into err. Survey merge wraps its text in QStringLiteral, and the kUsageText one goes through QString::fromUtf8. So the helper's text parameter needs to take a plain UTF-8 const char* and convert it properly. Otherwise the Polish letters (ż, ó, Ó, ę) could come out garbled. I'm passing narrow literals everywhere, including the survey text that contains "…", so UTF-8 handling of the parameter is what protects those characters. The empty-problem case must still skip the problem line completely, with no blank line printed. Once no function here names kUsage directly, the `using cli::kUsage` declarations become dead and should go.

Tests should pin down three things. The exit code from a bad invocation must still equal kUsage. With a problem, stderr must be the problem, a newline, then the usage text byte for byte, including the non-ASCII characters. Without a problem, nothing should come before "Użycie".